Resizing a picture with Ctrl + wheel is slow today. The image list keeps only one copy of each picture, scaled to the size last asked for, and it drops the decoded full-size picture as soon as that copy exists. So every wheel step that asks for a new size reads and decodes the file again. The list should keep the decoded picture while the zoom keeps changing, so the steps scale without touching the disk. It should still let the picture go once the copies stop changing, so that no full-size picture stays in memory for long.

Today `source` takes `entry.decoded` with `std::exchange`, so the picture held since `load` is handed over to the first `scaled` call and is gone after it. Any later size decodes `entry.path`, or `entry.doublePath` when the target is larger than the picture's own size. During a Ctrl + wheel resize that means one file read and decode per step. That is the cost I want to remove.

My plan is to leave `entry.decoded` in place. I'll record which file it came from in a new `decodedDouble` flag. Then `source` decodes only when nothing is held or when the held file is the wrong one for this size: @2x for larger copies, the plain file otherwise. If the @2x read fails, it falls back by recursing with the picture's own size, which takes the plain path. `load` resets the flag to false.

Dropping has to happen once the zooming settles. A single-shot `QTimer` restarted on every new scaled copy fits that well: after `kDropDecodedMs` with no new copies, `dropDecoded` clears every entry. I'll make `dropDecoded` public so callers can free memory at once. The list may live without a `QCoreApplication`, so in that case I drop right away instead of creating a timer. The timer is parented to the application instance and held through a `QPointer`, so it is recreated if that object goes away. One timer for the whole list is simpler than one per entry, and it costs little, since all pictures drop together only after everything is idle.

The existing test expects the decoded picture to be gone right after the first copy, so it needs replacing. The new test should check three things. After the file is deleted, a new size still comes from the held picture. The picture is dropped after the timeout when events are processed. After that, the old copy is still served, while a new size returns null because the file is gone. The about-panel test asserted the drop right after the grab; it should check instead that the grab painted something.